The test-support headers and sources do not follow one formatting style. Trailing comments on struct members are lined up to columns chosen by hand, and line wrapping and short function bodies differ from file to file. Bring this header into line with the project-wide style so that running the formatter over it changes nothing and later diffs show only real edits.

In this header the trailing comments on FakeResponse and LoggedRequest members, and the one on proxyUrl, are padded out to a fixed column. Some have two spaces before the slashes and others more. A formatter that aligns trailing comments within each run of consecutive commented lines and puts a single space before "//" would pick different columns. FakeResponse's reason sits alone, path and query form their own pair, and delayMs and the two after it line up with each other. So I re-space each comment to what the formatter produces and leave declarations, defaults and comment text untouched. Nothing about behaviour changes.

The same style pass touches other test files: wrapping createWindow onto one line, collapsing one-line function bodies, breaking the constructor initialiser, and re-indenting continued concatenations. I apply the formatter everywhere rather than hand-editing this file, so that every file converges together. There is nothing to test beyond the build still compiling and a second formatter run producing no changes.